When a new book or export file is named through a symlinked folder, such as "link/../out.vcf", the file ends up beside the link instead of in the folder above the link's target. The shell and the kernel resolve such a path to that folder. Creating, importing and exporting should put the new file where the kernel would, so that files do not appear in unexpected places.

Right now newOutputPath makes the output path absolute and then calls lexically_normal. That folds "link/.." away as text before anything is checked, so a path like link/../out.vcf turns into out.vcf in the current folder. The kernel instead follows the link first and only then goes up. The existence check on symlink_status and the later write then act on the wrong file. newBookPath in the book-creation code has the same fault. I will give both call sites one shared helper, files::resolvedPath, that resolves links on the parts of the path that exist and keeps the error_code form. Its exact handling of a missing final part still needs a look. A plain canonical call won't work, because the output file does not exist yet.

Because the book path is no longer normalised as text, has_filename is a poor test for "this names a folder". I will test the filename of the path as the user typed it, treating empty, "." and ".." as folders. A parameterised test should run create, import and export with link/../NAME from a work folder. It should check that NAME lands in the link target's parent and that nothing new appears in the work folder.